Several test sources no longer match the project's clang-format style. Lines that carry long Unicode escape strings run past the column limit, and trailing comments are hand-aligned in ways the formatter would redo. As a result, formatting a file shows a pile of unrelated whitespace changes, and real edits to these tests get buried in that noise. The goal is for these test files to be exactly what the formatter produces, so a formatting check comes back clean. Every test must keep exactly the same strings, cases and expectations as it has now.

The end-to-end lister test builds a scene of windows through `SceneWindows` and runs a table of `/handles`, `/title`, `/class` and `/csv` argument strings against expected handle sets. Some of its lines were written by hand. The Russian title entry at index 4 in `TitlesAndClassesBeyondTheAnsiCodePage` holds an escape string so long that the line, with its comment, runs well past the limit. The formatter's configured width is probably 100. The loop in the `SceneWindows` constructor that joins flags, class and title into `input` is broken in a way the formatter would not choose. The `selected` vector is packed several `handles(...)` calls to a line. Nothing is wrong with what these lines do. They just don't match the formatter's output, so anyone who formats the file gets a noisy change.

I want the output of the formatter itself, not a hand edit that only looks close to it. Once the file matches, formatting is idempotent and later changes show only real content. One other option is to wrap the Unicode-heavy tables in clang-format off and on markers to keep the hand alignment. I don't want that: the markers spread, and then those regions drift again. Another option is to shorten the lines with helper constants, for example pulling the Russian title into a named string as is already done with `klass`. That changes the shape of the test for a purely cosmetic goal, so I'm leaving the content alone and only reflowing it.

The thing that needs care is string literals. When the formatter splits a long literal into adjacent pieces, the meaning stays the same only because concatenation happens after escape processing. So a `\xE9` or `\u00E9` at the end of one piece cannot merge with hex digits at the start of the next. For the `u"..."` char16_t literals in the command-line splitting test, every piece keeps its own `u` prefix, though an unprefixed piece next to a `u` piece would also be read as char16_t. I'll check each split line for that. In this file the strings stay whole. The Russian title entry breaks between its fields, not inside the literal. The `cafe` line only gets its trailing comment moved to line up with the `cafe_utf8` comment.

The `selected` initializer will come out one element per line, aligned under the opening brace. It is longer vertically, but that is the formatter's result, and it keeps each expected set easy to spot. The comment column on the `args` table moves right, because the formatter aligns the trailing comments across that run of lines, and the `// 5: РУССКИЙ` and `// 6: класс日本` lines already sit at the wider column. The trailing index comments on the windows list will realign too, but to a narrower column once the long Russian entry is split.

The same cleanup belongs in the other test files that have similar long lines: the row filter test with its Cyrillic process and class cases, the table-format test that checks characters versus bytes, and the wide command-line and `DirectoryOf` tables. They get the same treatment so the whole test tree formats cleanly in one go. There may be more files, and I'll run the formatter across the tree rather than pick files by eye.

Nothing new needs testing, because behavior must not change. I'll confirm that every existing test still passes with the same expectations. I'll pay special attention to the split literals, since a wrong join there would quietly change an expected string. I'll also confirm that running the formatter a second time produces no further changes.